The compatibility sidecar code keeps its own way of handling SQLite. It has its own output connection type, its own statement wrapper with a hand-written destructor, and its own column-existence helper. Its errors are plain std::runtime_error. The program now has one shared SQLite connection layer for both read-only inputs and written outputs. The sidecar should use that layer too, so that opening, preparing, stepping and column checks behave and report failures the same way everywhere. Failures should carry SQLite's result code and message, and the existing message prefixes should stay as they are.

Today the sidecar header pulls in a separate output connection header. SidecarStatement holds a raw sqlite3* and sqlite3_stmt*, has its own destructor, and deletes copying, and its step_done is defined out of line. Failures are documented as std::runtime_error with fixed prefixes like "failed to open compatibility sidecar: ". There is also a table_has_column helper that compares column names byte for byte. A shared SqliteConnection and SqliteError now exist in the model layer, so this is a second copy of the same SQLite handling, with its own error type and its own idea of how column names compare.

I plan to make OutputConnection an alias of SqliteConnection rather than a wrapper, so current callers keep the name and gain move semantics and close reporting. SidecarStatement will hold a SqliteStatement member and forward step_done and handle to it. The hand-written destructor and deleted copy operations go away, because the member owns finalisation. Copying is then whatever SqliteStatement allows, which I still need to check. The documented failures become SqliteError, and the prefixes stay the same: "failed to materialize compatibility sidecar: " and the open-failure text, including "unknown sqlite open error" when there is no handle.

table_has_column is dropped in favour of the shared has_column, with a kSidecarInspectError prefix, the same way the Ascend loaders pass their own prefix. Column names will then compare the way SQLite compares them, not byte for byte. Every caller of table_has_column, and the output_connection header, need a look and an update. Tests should check that the open and step failures are SqliteError with unchanged what() text and SQLite's code. They should also check that a statement finalises properly before the connection closes, and that the column check fails with the new prefix.